Every pass over the text builds its result in a separate scratch buffer, even when no replacement can be longer than the text it replaces. For fixed, shrinking replacements, the rewrite should compact the string in place. That avoids the copy and the extra memory on large inputs.

Right now RunPass always appends to `scratch`: the unmatched stretch, then the replacement or the compute output, and at the end it swaps `out` into `s`. For a plain replacement that is never longer than any possible match, the result can be written over `s` itself. Writes stay at or below the match end, which the matcher and the reach no longer look at. To know this I need a lower bound on match length per reach. Keyed is the optional open character plus key plus tail. Run is the key. Span is key plus tail. ToLastTail is the tail. Whole gives no bound, so it returns 0, and any non-empty replacement stays on the scratch path.

Computed replacements are excluded because their output length isn't known in advance. In place, I track `written` next to `copied`, and I move the gap with wmemmove because the ranges overlap. At the end I move the tail down and resize. Tests should check that shrinking passes give the same output as the scratch path, including equal-length replacements and runs with no match.